The helper the window endurance test uses to watch another process prints only its kernel handle count and its top-level window count. A thread leak in the target cannot be seen from it. Under Wine the usual per-process counters answer 0, so the thread count has to be read some other way. The helper should also print the target's live thread count on the same line, after the window count, so the test can catch threads that build up over time.

Today main parses the PID, counts top-level windows with EnumWindows and CountTopLevel, and prints "handles N windows M", with N coming from CountHandles. The header comment explains that GetGuiResources and GetProcessHandleCount return 0 for every process under Wine, while the system handle list and the window list are accurate. So I should read threads from a system-wide list too, and not ask the process for them.

The toolhelp thread snapshot fits that. CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD lists every thread in the system, whatever PID is passed, so I walk it with Thread32First and Thread32Next and count the entries whose th32OwnerProcessID matches the target. Before the first call, dwSize has to be set to sizeof the THREADENTRY32 entry. If the snapshot comes back as INVALID_HANDLE_VALUE I return -1, the same way the handle count is printed as a signed long, so the test sees a failure rather than a plausible 0. The snapshot handle is closed afterwards so the helper itself leaks nothing. tlhelp32.h needs windows.h included before it, and I will leave a short comment on the include so nobody reorders them.

The output becomes "handles N windows M threads T". The new field goes at the end so code that reads the first two fields keeps working. The header comment needs the same update. Whatever parses this output in the endurance test probably needs a look so it picks up T. A test should confirm that a live process reports at least one thread and that a PID with no threads reports 0.